Every attempt to reach the signaling server builds a fresh TLS client context and loads OpenSSL's default trust store into it. That means parsing every CA certificate on the system each time. While the server is unreachable, the client retries with backoff for as long as it runs, and each failed retry pays this cost again. Loading the store costs far more than the attempt itself. The trust store should be loaded once per run of the client and shared by all of its connection attempts. Verification behaviour, including SSL_CERT_FILE/SSL_CERT_DIR, must stay unchanged.

Today `SignalingSocket` owns its `asio::ssl::context` by value and builds it with `tls_client`, so the websocket stream's SSL layer refers to a context that lives and dies with the socket. `connect_signaling` creates a new socket for every attempt and calls `set_default_verify_paths` on that context. If the call fails, it returns the error message. `run_webrtc_manager` loops forever, calling `connect_signaling`, printing the failure and pausing for the backoff. So every iteration reparses the system CA bundle, and when the server is down that is most of the work the process does on each retry.

The fix is to make the context shareable. `SignalingSocket` will hold a `shared_ptr` to the context and build its stream from the pointee. Shared ownership still keeps the context alive as long as any socket refers to it. That matters because a socket from an earlier attempt may outlive the loop iteration through other holders. I could make the context a static or global, but that would tie it to the process instead of the client's run and would hide failures. Instead I put a small helper, `signaling_tls_context`, in charge of creating the context and loading the verify paths. It returns an expected so the error message still flows out as before.

The manager keeps a null `shared_ptr` before its loop and passes it by reference into `connect_signaling`. That function fills it on first use. If loading the verify paths fails, the pointer stays null and the error is reported as today, so the next attempt tries again rather than caching a broken context. Once the context is made, it is reused for all later attempts, including after a successful connection drops. That is acceptable because the trust store is fixed by the environment at startup anyway. The per-connection settings (`verify_peer`, the host-name verification callback for `endpoint.host`, and SNI if it is set further down) live on the stream, not the context. They stay per attempt, so a changed endpoint host still gets checked against the right name.

Nothing else should need to change beyond the manager and the connect function, though I should check whether any other caller constructs `SignalingSocket` or calls `connect_signaling`. Both signatures change, and any other call site probably needs a context passed in.

A test should pin down that repeated connection attempts reuse one context: the pointer passed in is identical across calls after the first. It should also show that a failure to load the verify paths leaves the pointer empty and yields the error text. Finally, it should confirm that host-name verification still rejects a certificate for the wrong host on a reused context.